At the till's login, every refusal shows the same box: "提示！|您输入的密码或代码不正确，或您不是该店的操作员！". That is misleading when the cause is the till's own data. If the shop number cannot be read, or if an offline login finds the local database has no cashiers at all (for example after an interrupted first download), the cashier is blamed for a typo. These cases should get their own message, naming the problem and telling the user to log in once in online mode to fix it. Separately, a code or password containing a NUL character must never match a cashier, in either mode, and should show the ordinary wrong-code message.

Today `LoginCashier` shows the generic wrong-code-or-not-this-shop's-cashier box whenever `CheckCashier` says no. There is no distinction between a mistyped code and a till that cannot check anyone. With an empty `session.ShopNo`, the lookup can match no cashier, so the user is told their password is wrong. Offline, a local file whose `QTCashier` table is empty gives the same result, yet no password could ever succeed. In both cases the fix is to log in once online, either to choose the shop again or to finish downloading the master data, and the message should say so. Online, the server still has the cashiers, so deleting rows from `dm.conClient` must not affect that login. The new test therefore expects success when `GetParam()` is true and only checks the special text offline.

The NUL case is probably different between the two engines. The server would reject a statement carrying a NUL, while the local engine may compare or truncate the text in its own way. A code like "001" followed by NUL could then behave as "001", or raise an error instead of returning a plain false. I would rather refuse any code or password with a NUL up front, before either engine sees it. That gives both modes the same answer: no cashier, and `LoginCashier` shows the ordinary wrong-code text. I still need to check how `CheckCashier` currently binds its parameters, so that the early refusal does not change any other case.

The tests should pin down several things. First, NUL at the end of the code or of the password makes `CheckCashier` false. Second, NUL-only input makes `LoginCashier` false with the exact generic message. Third, a cleared shop number gives the shop-number message. Fourth, an empty local cashier table gives the master-data message offline, while online the login still succeeds. The texts should match the wording already used elsewhere for missing master data, including the closing sentence "请以连网模式登陆一次，下载基本资料后再使用断网模式。" and the "\r\n" line break.